When a real server answers but any of its summary fields differs, the test reports each field on its own, so the failure arrives in scattered pieces. It should check state, kind, host name, map, player count and maximum players as one whole, reported in a single readable line, in the same way as the query-loop tests.

Right now the real-server test asserts state with ASSERT_EQ. It then checks kind, hostName, map, players and maxPlayers one EXPECT_EQ at a time. A mismatch prints one message per field. That hides what the server actually looked like as a whole, and it repeats the same block that the query-loop tests no longer spell out. Those tests now go through a shared testing::Summary from AnswerSummary.h, which gives back a tuple. I'll include that header here too and compare Summary(r) against a tuple of (Answered, NetQuake, "FenmarTest", "start", 0, 6).

The ASSERT_EQ on state stays. The tuple holds state as well, so this is redundant, but it still stops the test early before the rules are read. The tuple's "FenmarTest" and "start" are string literals. That means Summary's tuple type probably has to compare equal against const char*, which I should confirm in the header. pingMs and the rules checks stay as they are, since they don't fit a fixed summary.